When the disk accepts some writes and then runs out of space partway through an operation, the rebalancing code's behaviour is unchecked. Two cases matter. The first is a create that replaces a plain request. The second is a plain request added beside rolling windows, where a window gives up a place for it. In both, the first write can land and a later one can fail. We need to be sure that what the failed operation removed comes back at its old place, in memory immediately and on disk with the next write that succeeds. Otherwise users lose reminders silently.

The existing Rebalance tests cover a disk that refuses outright. One example is a create the disk refuses, which leaves the plain request it would replace. Another is a refused plain request that gives the windows their places back. The write-failure injection today has one state per path: once set, every write to that path fails. So every test so far fails on the very first write. The more dangerous sequence goes untested: the removal of the replaced request is written, and then the next write is refused. After that, memory and disk disagree about what is pending unless the put-back does its job.

To reach that sequence, the injection needs a way to let a fixed number of writes through before it strikes. I give each injected failure a count of writes that still succeed. Each access that hits a failure with remaining room decrements the count and passes. I rename the lookup to strike, because it now consumes something. setWriteFailureForTesting gains a room argument. Because the lookup is shared, the read injection goes through strike too. It never sets room, so reads behave as before. A count is better than a callback or a per-write script. It keeps the knob as a single number a test can read, and it matches how a disk fills.

The first new test replaces a plain request "X" that sits between two other pending requests, so its position can be checked. It runs two cases. In the first, BeforeWriting with room 1, the removal is written and the next write fails before anything is written. In the second, AfterRename with room 0, every write is reported as failing even though the rename happens; the test calls this "no write flushed". In both, create must return an error. The pending ids must read before-0, X, after-0 in that order. "X" must keep its "plain" title, and no rolling-trigger record may remain. Then I clear the failure, force a write by removing a nonexistent identifier, and check that the disk now holds the same three ids. I also check that no delegate events are left pending, so the failure does not leak a notification to the delegate.

The second test creates two daily windows, A and B, with B holding 30 occurrences. I allow one write, then fill the disk and add a one-shot plain request through addNotificationRequestBesideRollingTriggers. The error must carry file_error::kWriteOutOfSpace, so the caller sees the real cause and not a generic failure. The pending ids must equal the list from before the call. B's scheduledIds must still count 30. After making room and forcing a write, the disk must match that list as well.

The edge I most want pinned is that the put-back may itself be refused. The in-memory restore must not depend on the disk accepting the put-back. It should reach the disk only with the next write that succeeds. The companion center test covers the finer rules, such as the old place, the old fire date, and never overwriting a request added since. Here I only assert the order and the content.

Whether the rebalance paths already restore correctly in both cases still needs a look when these tests run. If one fails, the fix belongs in how the rebalance path hands what it took back to the center. The tests should not be loosened.